The undo and redo buttons on the home page give only a tooltip naming the edit, such as "Undo band 13 on Mid L". They do not tell the user that a keyboard shortcut does the same thing. The tooltips should also name the key combination, with Ctrl+Z for undo and Ctrl+Shift+Z for redo. This lets users discover the shortcuts without reading documentation.

Today `MyHomePage` builds the undo and redo tooltips from the undo stack's text alone. `_updateHistoryButtons` is hooked to `undoTextChanged`, and the resulting tooltip reads "Undo volume of Mid L". The shortcuts themselves are set up separately in `_addShortcuts` as `QAction`s. The tooltip text knows nothing about them, so the keys exist but are invisible. I'm adding a small `withKeys` helper that appends " (" plus the key text plus ")" to a tooltip. The key text comes from a shared `ShortcutKeys` formatter, not a string written into the tooltip by hand. That way the tooltip and the shortcut cannot drift apart, and the shortcut help dialog can probably use the same source.

Redo is bound to both Ctrl+Shift+Z and Ctrl+Y. The tooltip names only the first of these, so it stays short. The end-to-end test in `MainWindowEndToEnd` compares the tooltips exactly, so its expectations have to change. After a drag it should expect "Undo band 13 on Mid L (Ctrl+Z)". After undoing that drag it should expect "Redo band 13 on Mid L (Ctrl+Shift+Z)". After a volume edit it should expect "Undo volume of Mid L (Ctrl+Z)". The test should keep exercising both the Ctrl+Z and Ctrl+Y key clicks, which confirms that both bindings still drive the processor.